When a hand-edited settings file holds the [tarif] or [files] section twice, saving doesn't clean it up. An old copy survives and takes the freshly written lines, so stale tariffs or program slots come back on the next load. A saved file should contain each list section exactly once, holding only what was saved.

Today writeSettings calls ini.RemoveSection once for kTarif and once for kFiles, then AddSection and writes the lines. With a duplicated section, one call apparently removes only one copy. The survivor then probably receives the new values, and its old lines come back on the next read. In the files case, that could even tick a program that should stay off. RemoveSection seems to return whether it removed anything, so I can repeat it until it reports nothing left. Each section is then written exactly once. That seems simpler than teaching clsINI to merge duplicates, and other users of RemoveSection keep their behaviour. I'll check that the return value really means "a section was found".

A test should load a file with both sections doubled and save it. It should check that each header appears once and the tail is exactly the expected lines. A reload should give the same tariffs and an empty second program slot.